The CSV export of a report has two problems. First, the save dialog opens in the program's own installation folder. Users should not save files there, and the folder may not be writable. Second, when the chosen file cannot be written, for example because its folder is missing, nothing happens: no file appears and the agent is not told. The dialog should open in the user's documents folder. A write that fails should show a warning that names the file and gives the reason. Cancelling the dialog should stay silent.

Today the report test expects the save dialog to start in QCoreApplication::applicationDirPath(). The CSV writer is exercised through csv::write(model, path), which only returns a bool. The export test, exportWritesNothing, checks that no file lands in the application folder or the temporary folder, and that no modal window is left open. It does not check whether the agent was told anything when the write failed. A bool carries no reason, so even if the window wanted to warn, it would have nothing useful to say beyond "it failed".

There are two causes. The starting folder is the program's own, which is the wrong default for a user document. And the failure path is probably silent because the caller has only a yes/no answer. My plan is to separate producing the CSV text from writing it to disk. csv::text(model) builds the content. A small shared helper, files::writeText(path, text), returns an empty string on success and an error description otherwise. The window can then put that description into a warning box. I prefer this to keeping csv::write with an extra out-parameter for the message. The file-writing part is not CSV-specific, and returning the error as the result makes "empty means fine" easy to test. The dialog's start folder becomes QStandardPaths::writableLocation(DocumentsLocation), so the window no longer needs QCoreApplication there.

On the window side, the export handler probably has to change accordingly. When the user cancels, the file name is empty and nothing should be written or shown. When the write fails, a QMessageBox warning titled "Export impossible" should include the path in native separators, plus a "Détail : " part carrying the helper's message. I still need to look at exactly where the handler calls the writer today to make sure the cancel check comes before any write attempt.

There are edge cases for the helper. Writing over an existing longer file must replace it completely, not leave trailing bytes. The csvFile test already seeds 200 bytes of 'x' and expects exactly the UTF-8 content afterwards. A path inside a missing folder must fail, return a non-empty message and leave no file behind. An empty path must also fail with a message rather than succeed quietly.

For the tests, SeenDialog gains a list of the boxes seen after the dialog closes. exportTo fills it from the watcher it already uses, right after the click returns. verifyDialog compares canonical paths against the documents location. The comment there says plainly that the program's folder is never the target. In exportWritesNothing, the cancel case must show zero boxes. The unwritable case must show exactly one, with the expected title, a Warning icon, the native path of the target, and the "Détail : " marker. The existing checks stay: no new files in the application folder, an empty temporary folder, and no modal left open, since the warning must be dismissed by the watcher.

The csvFile test switches from csv::write to files::writeText with csv::text. An empty returned string is the success signal, and a non-empty one marks the unreachable and empty-path failures. I qualify the helper as ::files because the test has a local QTemporaryDir named files. That is the one naming clash I need to watch for.